A network's device list has no way to open an instrument's programming window, so users cannot change a found device's settings (tag and so on) from the list. Add a "Device Settings" action, also reachable by double-click. While that window is open, the list's own activities must wait. Afterwards, the row shows what was written.

In the main window constructor I register device windows and install trend windows. The programming window that the device list is about to open probably needs to know the user's security level digests before it can decide what the user may edit. So I set TUserSecurityLevels from the program settings' Ini right after RegisterDeviceWindows(), before any network form exists. That way the digests are already in place by the time the list can open a window. The waiting form also moves from app/ to windows/, because the programming windows now share it. So the include path changes here and in the node list form and in the tests.

The node list form gains the action. UpdateActions treats an open programming window as busy, and the one-device run callbacks return early while that window is open, so the list's waiting window stays hidden. A test should pin down several things. The action is disabled before anything has been found. Triggering it opens a visible window and disables detect, polling, node settings and device settings. A tag written from that window raises no list wait window and asks no prompts. After the window closes, row 1 shows the new tag and the actions are enabled again.